Choosing which desktop the program talks to (the X server's own, or plain Qt) currently lives on the desktop base class itself. That ties the Qt-only base to its X11 implementation. The choice belongs with opening the display, so the base stays independent.

Today `DesktopIntegration::open()` is a static on the base class. Its comment says it returns the X server's own desktop on X11 and the base otherwise. So the base, which is meant to describe a desktop reached through Qt alone (offscreen, Wayland), has to know about `X11DesktopIntegration`; the dependency points the wrong way. The natural home is the display-opening header. It already holds what runs around the application opening its display, such as `sendWindowPixelsOverTheConnection`. The rule fits there: "once the display is open, pick the desktop". I'll add a free function beside it that tries `X11DesktopIntegration::open()` first and otherwise falls back to a plain base object. That fallback probably relies on the X11 open returning null when Qt isn't speaking X11, which I still need to check. The header needs only a forward declaration and `<memory>`.

I then remove the static from the base and repoint its comment. Every caller moves over, adding the display_opening include where it is missing: main, the shell fixtures and the tools. In the X11 strip-surface tests, I'll open the desktop once per test rather than once per surface. The existing tests pin down the behaviour. Off an X server, the result is the Qt-only desktop, where every screen counts as composited and no window is cut. On the private Xvfb, it is the X server's desktop, which makes strip surfaces.